When a pale is couped and cotised, as in "Argent a pale couped gules cotised azure", the cotises are still drawn the full height of the shield while the pale itself stops short of the top and the foot. Couped cotises should match the shortened pale and run only as far as it does. Couped fesses, bends and chevrons already get this, and a pale should look right the same way.

Right now CotisesFollow returns true for any fess. For a bend, a bend sinister or a chevron it returns true only when the position is enhanced, abased or couped, and it never does for a pale. In DrawCotises the kPale case always calls CotisesBeside along the vertical centre line with PaleHalfWidth, so the cotises run the whole height of the field. I'll let CotisesFollow accept a pale only when the position is Couped. A pale that is enhanced or abased isn't moved up or down when drawn, and its cotises shouldn't be either. In DrawCotises, when at.inset is positive, I'll call CotisesBesideCouped with a half-length of H/2 − inset, which is the pale's own extent. This reuses the couped path the other ordinaries already use instead of adding new geometry.

The PositionsNotDrawnAreReadPast test uses "a pale couped … cotised" as its example of a position word that is read past but not drawn. That won't hold once this works, so I'll change that case to "a pale enhanced … cotised" and keep the word-skipping check in place. In CotisesFollowTheMovedOrdinary I'll add the couped pale to the table. Its direction along the pale is (0, −1), its offset across it is (1, 0), and its half-length is H/2 − inset. The existing check then confirms each cotise is azure just inside the end and argent just beyond it. I'll also update the comment above the table so it lists pales.